The span kernels are tied to current_isa(), and at the plain level the SSE2 build quietly stands in. So nobody can run or test the kernels at a chosen level, and "plain" does not mean plain code. Every ISA level should be selectable and should run its own code.

Right now span_kernels() takes no argument and returns a reference to the table for current_isa(). At Isa::kPlain it hands back the SSE2 build. Callers that want real plain code check plain_walks() on their own, and helpers like unpack_bits and pack_bits call span_kernels() directly. So a test cannot pick a level, and the plain path is not used the same way everywhere. I want span_kernels to take an Isa level and return a pointer: a table from kSse2 up, null at kPlain. That means including isa.h. A null pointer is the plain signal, so plain_walks() can go, and each caller holds the pointer and uses its own per-element loop when it is null. Median kernels get the same shape.

Callers now take the pointer as a parameter. That covers structure_fast, unpack_bits, pack_bits and probably byte_rectangle_spans. The public entry point passes span_kernels(current_isa()), so normal runs still get current_isa()'s table, and only the plain level changes. The other call sites still need a look to be sure none of them dereferences without checking for null. A test should pin down that kPlain gives null, and that SSE2, AVX2 and AVX-512 each give a different table. It should also check that the per-pixel fallbacks match the reference, including bit order within words and rows whose nc is not a multiple of 32.